When the system has no /proc, the list of inherited open descriptors is found by probing numbers, and probing stops at the soft RLIMIT_NOFILE. A caller can lower that limit while still holding a higher descriptor open; bash's `ulimit -n`, for example, lowers both limits. Such a descriptor is never noticed, so it is not handed on to child processes. Every number up to the existing fixed bound should be tried whatever the limits are. The full range must still be cheap to scan, because this runs on every start.

Today `tried_descriptors` reads RLIMIT_NOFILE and, when the soft limit is finite and below `kMostDescriptorsTried`, uses it as the upper bound. It then calls `fcntl(F_GETFD)` on each number below that bound. The premise is that no open descriptor can sit at or above the soft limit, and that premise is wrong. Lowering the limit leaves descriptors that are already open where they are, and `ulimit -n` in bash lowers both the soft and the hard limit. So clamping to either limit can skip a descriptor the caller deliberately keeps open. The fix is to always scan up to `kMostDescriptorsTried`.

Scanning the whole range with one `fcntl` per number costs tens of thousands of syscalls on every start, which is too slow. `poll` with a zero timeout and no requested events answers the same question for many numbers in one call: a number with no open file comes back marked POLLNVAL, and poll neither waits nor touches the file. The catch is that poll rejects an nfds larger than the soft RLIMIT_NOFILE. So the soft limit goes back into the code, but only to size the batch and no longer to bound the range. The batch is the soft limit clamped between 1 and `kMostPolledAtOnce`. An infinite limit therefore still gives a sane batch, and a failing `getrlimit` falls back to a batch of 1. A soft limit of 0 leaves poll no count it accepts, so when poll returns an error for a batch, that batch is probed with `fcntl` one number at a time as before. The last batch is cut off at `kMostDescriptorsTried` so no number beyond the bound is tried. One `pollfd` vector is reused across batches to avoid reallocating.

A test should pin down the case that motivated this. It should open a descriptor at a high number, lower the soft limit (and probably the hard one) below it, and check that `tried_descriptors` still reports it while leaving closed numbers out. Because it changes process limits, that test probably belongs in a child process. A soft limit of 0, which exercises the fallback, is worth covering too. For the test to reach the function, `tried_descriptors` moves out of the anonymous namespace and gets declared in an internal header, which this file now includes. That header and its declaration still need to be written.

On the test side, the helper that parses one number per line is moving into a shared support header. That probably lets a new test reuse it to read the descriptors reported by a child.